The options and credits play tests do not cover two situations. The first is running with no audio platform registered. In that case the options screen should show both sound radio buttons unchecked and disabled. Clicking one should not change the sound setting, and pressing OK should leave audio unmuted. The second is opening credits and options from the title screen rather than from the main menu. Back from credits should return to the title. OK in options should lead to a fresh main menu. Both paths can break silently today because nothing checks them.

The existing options/credits play tests all start from a main menu, or from the title, with the audio platform registered as a singleton. So the options screen always finds a platform, and the sound radio buttons behave normally. No test asks what MyOptionsMode does when Corvane::GetAudioPlatform() has nothing behind it. No test checks where credits and options return to when they are opened over TitleMode instead of MainMenuMode. These are exactly the paths where a null dereference or a wrong pop target would go unnoticed.

For the missing-platform case I want to take the platform away in a controlled, reversible way. Rebuilding the driver without audio would be heavier. I fetch the pointer through child.Look and call Corvane::UnregisterSingleton on the loop thread before pushing MyOptionsMode directly. After OK I re-register it with Corvane::RegisterSingleton and check IsMuted. Re-registering matters for two reasons: the mute check can only ask a live platform, and later code in the run should not see a missing singleton. That means this file now needs Core/Source/Singleton.h for the register and unregister calls. I run both steps through RunOnLoop so they happen in the same order as the mode push, not racing with frames.

The assertions pin down several things. Both SoundOnButton and SoundOffButton are unchecked and report IsEnabled() false. isSoundOn() stays true before and after clicking SoundOffButton, so a disabled click cannot flip the stored choice. OK returns to a screen stack of just MainMenuMode. The test also assumes the click on a disabled button still reports success through child.Click. If it doesn't, that part needs a look. The dynamic_cast to RadioButtonNode would crash on a wrong node type. That is acceptable in a test but worth being aware of.

For the title path I start the driver with no StartWith so it lands on TitleMode. From there, credits should stack as TitleMode, MyCreditsMode, and Back should leave only TitleMode. Options through the existing OpenOptions helper should stack as TitleMode, MyOptionsMode. After OK and one frame, the only screen should be MainMenuMode. The test pins down that options over the title replaces the whole stack with a new main menu rather than popping back to the title. Whether the production code already does this or needs adjusting still needs a check against MyOptionsMode's OK handler.